The engine turns the current program's parameters into its settings by bare position. It copies 71 values into an array and reads slots like 18 or 67, or passes offsets such as 9 or 48 into helpers that assume a fixed run of neighbouring parameters. No line says which parameter it reads. If someone inserts or reorders a row in the parameter table, settings quietly pick up the wrong values. I want every setting read by the parameter's name from the shared table. The conversions must stay exactly as they are, so existing programs sound the same.

Right now `updateSettings` fills a local `float p[71]` in a loop, calling `program->getParameter (index)` and using 0.0f when a parameter is missing. It then assigns each `EngineSettings` field from a numeric slot. The two oscillators go through `convertOscillator (p + 0, ...)` and `convertOscillator (p + 9, ...)`, which take nine fields by reference in positional order. The envelopes go through `convertEnvelope` at offsets 39, 43, 48, 53, 58 and 63. The rest are literal indices from 18 to 70. The conversions themselves are fine. What worries me is that the mapping lives only in those numbers, and the size 71 is hard-coded a second time.

The parameter table already has named indices in `ParameterIndex`, and the host test now reads names and defaults from `ParameterTable` instead of keeping its own copy. So the engine should also index by those names. I'll write one assignment per parameter, in index order, with the field on the left and the same-named index on the right. A mismatch then shows up at a glance, and the order of the table no longer matters. I'll give each repeated conversion a short named function (`plain`, `doubled`, `centred`, `semitoneOffset`, `semitones`) next to the existing `flag`, `truncated`, `attackSeconds` and `releaseSeconds`. That way the right-hand side says which rule applies, and I don't have to repeat arithmetic like `2.0 * p - 1.0` each time.

I considered keeping the array and just replacing the numbers with names. That still leaves a fixed buffer size tied to the count. Instead, a small read-only wrapper that looks up the program by index on demand does the job, and it keeps the missing-parameter fallback of 0.0f. I also considered keeping the positional helpers with named base indices, or using the new oscillator and envelope groups. The helpers still depend on neighbouring parameters lining up with the reference arguments. The pitch envelopes' active flag sitting just before their attack already shows how fragile that is. The groups would work, but a flat list of named lines is easier to check against the table than a second layer of indirection.

Behaviour has to stay bit-for-bit the same. `doubled` takes a float and multiplies by 2.0, as before. `semitoneOffset` and `semitones` still go through `rounded`, which uses `nearbyint` and rounds ties to even. Attack still splits at p <= 0.5 with factors 3 and 15, and release with 5 and 15. Each parameter is read exactly once. While I'm here, I'll replace the bare 120.0 fallback tempo with `defaultTempo`, which probably needs declaring next to `tempo`. I'll also name controller 1 as the modulation wheel. The guard against a non-positive or non-finite tempo stays as it is.

Everything else depends on `ParameterIndex` covering all 71 parameters under the same names as the `EngineSettings` fields. I need to include the table header and the program header. The oscillator code is also moving its settings to a named-field constructor, and that should agree with these fields.

A test should set every parameter of a program to a distinct value, call `updateSettings`, and check that each setting equals its conversion of the parameter with the same name. That catches any swapped line. It should also cover the boundaries: 0.5 for attack and release, a semitone value that lands on a .5 tie, and a program missing a parameter reading as 0. A tempo of 0, a negative tempo or NaN should still give the default tempo.